Empty goods-in and goods-out cells count as free storage slots, so the game plans carrying jobs to cells where nothing may be stored, and those jobs can only fail. Only empty storage cells should count, and old saves should load with correct counts.

Today Zone::set adds an ItemNone slot whenever a cell becomes any kind for which IsStorageKind holds, which probably includes goods-in and goods-out. setItemInDelivery and releaseTypeIfEmpty also move that ItemNone slot regardless of kind. When a cell stops being a storage kind, emptyForConversion breaks promises to carriers, pulls items out one at a time and hands them to level->storeItem. That loop can break partway, and set() has no way to refuse, so goods may not all get rehomed. I would rather have Level::setZone move the goods off first, or refuse the change. Then Zone only sees empty cells change kind, and its new changeKind helper just moves the free-slot count between ZoneStorage and the other kinds. If it still meets a cell with goods, it logs and returns.

The ItemNone bookkeeping in setItemInDelivery and releaseTypeIfEmpty should happen only under ZoneStorage. Old saves carry the inflated count, so loading should recount the slots from the cells through recountStoreable. A test should save a level with an extra ItemNone slot, load it, and check that the counts and freeStorageFor come out right.